The message-window API leaves too much unsaid about lifetime and threads. A window procedure has no reliable moment to free its context. Destroying a window from the wrong thread, or destroying it twice, fails silently. A procedure has nothing to return for messages it doesn't handle. It is unclear what a blocking send does while it waits, whether its result pointer may be null, and whether the owner might still handle a timed-out message. I want these rules stated and enforced, with failures reported, so callers can clean up without races, leaks or hangs.

Today `DestroyMessageWindow` returns nothing, so a caller can't tell whether destruction happened, and nothing says which thread may call it. The procedure receives only quit, timer and user messages, so it can never know that its window is ending. Whoever frees the context has to guess when the procedure is done with it. `SendMessageTimeoutTo` says only that it waits. A thread blocked in it while another thread sends to it could probably stall until the time-out.

I want the procedure itself to get one final message, on its owner thread, as the window goes away. Giving `CreateMessageWindow` a separate cleanup callback would also work, but it would widen the signature and run cleanup outside the message flow. `kMsgNcDestroy` at 0x0082 keeps to the Windows-style numbering the other constants appear to follow. Along with it, procedures get `DefaultWindowProc` to return for messages they ignore. I'm restricting destruction to the owner thread rather than forwarding it there, so the final message is always delivered on the owner thread. `DestroyMessageWindow` returns false when called from another thread or when the window is already gone.

Several edge cases need handling. The window table exposes `OwnedBy`, so a window still alive when its owner thread ends can be destroyed at that point. The table is never torn down, because threads may end after main. `MessageQueue::ForgetWindow` drops the window's posted messages and timers and takes out the sends aimed at it. Those senders should then come back false rather than wait out the time-out, which I still need to check. A send that times out stays queued, so the owner may still handle it later, and the documentation must say so. `StartTimer` replaces an existing timer with the same window and id, which makes restart the documented behaviour. `MsgWaitForAny` is limited to 63 handles, and it handles incoming sends itself during the wait.

Tests should cover these points. The final message arrives last, and on the owner thread. Destroying from a foreign thread returns false and leaves the window alive. A second destroy returns false. Posts queued before destruction are never delivered. Two threads sending to each other both complete. A null `result` is accepted. Restarting a timer pushes back its next tick. Windows left alive are destroyed when their owner thread exits.